The selection menu builder's menu-entry tables are wrapped inconsistently with the formatting used elsewhere in the editor's menu code. Long entries that spill over a line need to be laid out the way the project's formatter produces them, so that running the formatter over this code leaves it unchanged.

BuildSelectionMenu passes AddItems a braced list of entries, each non-separator one holding a name, a caption, a shortcut and an empty trailing brace. Two entries are too long for one line: the "Select by Color in current selection" entry and the "After Freehand Selection, switch to Polygon Selection…" entry. Today each wraps so that nullptr and {} share a continuation line. The formatter instead puts each field of an over-long initializer on its own line. The same pass probably touches other menu builders, such as the options and image menus, and brings their AddItems and AddSubmenu calls and one-line function bodies in line too.

I will only re-wrap those two entries: the name, caption, nullptr shortcut and {} each go on their own line. Short entries stay on one line. No names, captions or shortcuts change, and the order of entries and separators stays the same, so the menu behaves exactly as before. I will not hand-tune the layout beyond what the formatter produces, or it would just be undone on the next run. There is no behaviour to test. A formatter check on this file should report no changes, and the program still needs to build.